The capture button and the sustain toggle both carry the same amber lamp, but each draws it with its own copy of the code, and the copies have drifted. The glow around the lit capture lamp is smaller than the glow on the sustain toggle, so the two toggles don't quite match. Both lamps should look exactly the same, lit and unlit, and the lamp should be defined in one place so they can't drift again. The knob table in this file also has to keep building while the parameter-table lookup it uses is being renamed across the project.

Right now drawCaptureButton and drawSustainToggle each paint the lamp inline with the same steps. When the toggle is on they fill a halo in Palette::amber at 0.3 alpha, then switch to full amber. When it is off they use the dark Colour (0xFF3A2A14). Either way they finish with an 8-unit bulb. The only real difference is the halo. The capture button uses a 16-unit ellipse offset by 4, and the sustain toggle uses an 18-unit ellipse offset by 5. Both halos are centred on the bulb, since 4 + 4 = 16 / 2 and 5 + 4 = 18 / 2. So this is a difference in glow radius, not in position, and it comes from copy-and-adjust drift.

I'll pull the lamp into one file-local function in an anonymous namespace, since nothing outside this file needs it. It takes the graphics context, the top-left corner of the bulb and the on/off state. Passing the corner rather than the centre keeps each call site's existing arithmetic: x + 14 with the vertical middle minus 4 for the capture button, and x + 86, top + 18 for the sustain toggle. Bulb positions don't move. I'll take the sustain toggle's 18-unit halo as the shared size. It's the larger one, and it's the toggle the pedal-style look was built around.

I could have given the helper a halo-size argument. That would just preserve the mismatch the change exists to remove. One fixed lamp is what I want. The cost is that the lit capture lamp's glow grows by one unit all round. Horizontally it now starts at x + 9, which is inside the pill. Vertically it spans 18 units around the button's middle, so if the capture pill is shorter than that, the halo would now touch its edge. The button heights are defined elsewhere and still need a look.

The parameter lookup this file uses is being renamed elsewhere: ParameterSpec becomes ParameterInfo, and parameterSpec() becomes parameterInfo(). The knob lambda in knobTable has to call the new function. I'll rename its local to info to match the rest of the code. Its id and defaultValue fields keep their names, so the knob entries and their double-click defaults stay the same. The processor test that checks the parameter table follows the same rename.

For testing, the build itself covers the rename. For the lamp, a useful check renders both controls lit and unlit into an image. It then confirms that the pixels around each bulb match: same halo extent, same amber, same dark off colour. That pins the two toggles to one look so they can't drift again.